UTF-8 handling is written out three times. The core has its own boundary-safe prefix helper. The hold code has its own well-formed-character check for replacing bad bytes. The command trims display text with a hand-rolled continuation-byte loop. These copies can drift, and a fix in one place would miss the others. I want one shared definition of where text may be cut and of which bytes form a valid character, used by the core, the Linux layer and the command.

In this file, `valid_utf8` walks the text and calls a file-local `utf8_length_at`. That helper returns 1 to 4 for a well-formed sequence, or 0 for a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. On 0 the caller emits U+FFFD and advances one byte. Elsewhere, `kor::utf8_prefix` in the core text header and the inline loop in `cut_text` are the same boundary walk written twice.

I'm moving both pieces into a header-only `kor_utf8` namespace: `is_continuation`, `prefix` and `sequence_length`. Header-only with inline functions fits because the core, the Linux layer and the command all include it and need no shared library for a few lines. I'm not simply exporting the core's `kor::utf8_prefix`, because the hold code would then depend on the core text header for something unrelated to fixed buffers. `sequence_length` takes a `string_view`, so passing a `std::string` still works. I'll keep its checks exactly as they are now: same lead masks, same minimums per length, and same surrogate and upper bounds.

The other callers change with it. The core text header drops its copy, and `read_name` calls `kor_utf8::prefix`. `cut_text` keeps its `max - 3` room for the ellipsis and its early return when the text already fits. I'll grep for any other users of the old names. Tests should pin `sequence_length` on overlong two-byte leads, encoded surrogates, sequences truncated at the end, and 4-byte values above U+10FFFF. They should also cover `prefix` cutting mid-character, at exactly `max_bytes`, and at zero.